The archive controller tests each carry their own copy of the tick-until-done wait loop, with its own 60-second bound. The test where another program holds the destination folder spells out the whole other-process dance inline with fork, a pipe, pause, SIGKILL and waitpid, plus the POSIX headers it needs. The follow tests duplicate the same wait loop and their own fake scheduler. I want these tests to share one way of waiting on a headless window and one way of holding a folder from another process. The copies should not drift apart, and the test bodies should read as behaviour rather than process plumbing.

Today `ArchiveControllerTest` has a static `TickUntil` that takes a `HeadlessArchiveWindow`. It loops until the predicate holds, calling `Tick()` and sleeping 10 ms each time, and gives up after `kLongWait`, which is 60 seconds. The follow controller test has an identical loop for `HeadlessFollowWindow`. So the shared helper has to accept both window types. It is probably a template or an overload, and I still need to check that it keeps the same bound and tick cadence. `Ended` and the inline calls in the tests should keep their meaning and only change where `TickUntil` comes from, through a `using` declaration.

`RefusesAFolderThatAnotherProgramHoldsAndStartsOnceItIsGone` forks a child. The child takes a `FileLock` through `TakeFolderLock` and reports 'y' or 'n' over a pipe. It exits unless it wrote 'y', and then it pauses forever. The parent reads that byte, runs the refusal checks, kills the child with SIGKILL and reaps it with `waitpid`. That is a lot of process handling inside a behaviour test, and it is the only reason this file pulls in `signal.h`, `sys/wait.h`, `unistd.h` and `FileLock.h`.

The inline form also has a gap. If any ASSERT fails between the fork and the kill, the test returns early and the paused child keeps running. It keeps holding the lock and is never reaped. Moving the holder into an object fixes this: it can clean up when it goes out of scope, so an early return no longer leaks a process. It also keeps the platform-specific way of holding a folder from another process out of this file. The test body then reduces to taking the hold, asserting it worked, checking the refusal, ending the hold, and starting again.

I considered just moving the fork code into a free function inside this file. That leaves the follow tests, and any future test, to copy it again, and it does not solve cleanup on early exit.

The hold has to report failure as a plain boolean. That covers both the child failing to take the lock and the child dying before it answers, so `ASSERT_TRUE` stops the test cleanly. Ending the hold must also wait until the process has actually gone. Otherwise the second `Start()` could race the lock release and fail intermittently, so `Kill()` should only return true once the process has been reaped.

With all of that gone, the file no longer needs `<thread>` or the POSIX headers. The follow tests pick up the same shared wait loop, and they also move to a shared fake scheduler and a shared way of following a singer. That part is parallel cleanup which this file does not touch.

The test must still pin the same behaviour. While the folder is held, `Start` returns a window whose summary reads "这个文件夹正在被其他程序使用，不能同时开始" and whose phase stays `kReady`. Once the holder is gone, `Start()` succeeds, the window reaches `kEnded`, and every row says "已保存".